Restoring a backup folder does not check which controller the backup came from. Someone can push one machine's programs onto a different controller without noticing. Restore should recognise when a backup was made from another device and tell the user plainly which device it came from.

Today the restore side reads a backup folder's items through readBackupFolder and never looks at who the backup belongs to. Backups now record their device in the manifest header: id, name, link, address, model and station, read back with Manifest::parseDevice. So the restore side can compare that id with the target DeviceRecord's Id. I'll add readBackupDevice, which opens the manifest file in the folder. It returns an empty Device if the file is missing, is not a regular file, is larger than MaxManifestBytes, or cannot be opened. That way older or odd folders fall through quietly instead of failing. I'll also add otherDeviceText, which turns a mismatch into one translated sentence naming the source device's name, link plus address (address omitted if empty), model, station and id, and the target's name.

A missing backup id, or one equal to the target's, gives an empty string, meaning "no warning". Older backups without an id therefore restore as before. The runner, dialog and command line probably need to show this text and let the user go ahead anyway, likely through the new force option. The tests should pin down several cases: a folder whose manifest names id zz9 against device m1 produces the warning, and a matching id or a manifest without an id produces nothing.